The grid column descriptor type is still named TGridColProp and lives in a GridColProp header. That Delphi-style name is out of step with the rest of the core types. It should be given a plain, descriptive name everywhere it is used, including the grid settings dialog, the models, the XML reader and writer, and the test helpers. No behaviour should change.

Today the grid layout dialog holds its columns as a std::vector of core::TGridColProp. It takes them in the constructor, hands them back through columns(), and edits fields such as Caption, xmlAttrName, ColID and Showed in place. The same type turns up in GridLayout, readGridColumn/writeGridColumn, both grid models and the gridtest helpers. The only problem is the name. It carries an unclear T prefix and a "ColProp" abbreviation, while neighbouring types read plainly. The row marker type is probably being renamed from TRowSign to RowMarker alongside.

I want a straight rename to core::GridColumn, with the header renamed to match. I'm not adding a typedef alias, because that would keep the old name in circulation. Every include of the old header and every use of the type has to move together, or the build breaks. In this dialog that means the include, the constructor signature, the columns() accessor and m_entries. The member names and fields stay the same. The existing dialog and grid tests should keep passing unchanged except for the column type in the gridtest helpers (the column() return type and local, and the TestGrid constructor parameter), which shows nothing changed beyond the name.